Closing the letter wizard with "Quitter" loses any edits to the letter without warning. Before it closes, the wizard should ask whether to save the letter as a model first, but only if a field has changed since the letter was last saved or opened as a model. The choices are Oui, Non or Annuler. Separately, cancelling a final-step dialog should show no message at all.

Right now modelChosen sets the caption, CurrentModelName and the last dialog folder. It also enables Mnu_OutEtape[6] and the final buttons. Nothing records what the letter looked like at that moment, so "Quitter" has nothing to compare against. I'll snapshot the fields the way a model stores them: sender, recipient, references and body, the same values modelOf collects. The snapshot is taken when a model is saved or opened, and also in FrmMenu::load, so a fresh wizard starts out counting as unchanged. Comparing those model values is simpler than hooking every widget's change signal. It also ignores edits that don't reach a model.

confirmQuit returns false in three cases: "Annuler", a save whose dialog was cancelled, or a save that failed. A failure is still shown as a message. runFinalAction's cancelled path now shows nothing. Tests should cover these cases: no prompt when nothing changed, the prompt after an edit, Non closing the wizard, and Annuler or a cancelled save keeping it open. They should also check that cancelling actions 0, 1 or 4 raises no dialog.